When the wizard cannot work out its own folder, its error box always says that /proc/self/exe gives no usable path. One common cause is misreported. The program can lie in a folder whose path is not valid UTF-8, such as a Latin-1 "café" folder. In that case the path exists, but it cannot be used as text. The message should name that path, with the bytes that are not text shown visibly, and say that it is not UTF-8. It should also tell the admin to install into a UTF-8 path. The existing message should stay as it is when no path is known at all.

Today loadProgramSchema checks programDirectory.empty() and returns one fixed string about /proc/self/exe. programFileDirectory builds the folder from toWide(modulePath()), and in a UTF-8 locale a path that is not UTF-8 probably comes back empty there too. So both cases end in the same misleading sentence. The header comment I am writing says exactly this: an empty folder in a UTF-8 locale means the path was not UTF-8.

I want a free function, whyNoProgramDirectory, that takes the raw std::string path, so tests can call it with handmade byte strings instead of needing a real folder that is not UTF-8. loadProgramSchema will call it with modulePath(). An empty string is valid UTF-8, so isUtf8 sends it to the existing wording, and that text must stay byte for byte what the wizardStart test expects. For a path that is not UTF-8, I decode it with wxMBConvUTF8 using MAP_INVALID_UTF8_TO_OCTAL. That keeps the valid parts readable and turns each bad byte into an octal escape the admin can search for. I could reuse readablePath instead, but its escaping targets tab and newline display in configurations. The plain octal mapping is simpler here. Both branches share the ", so neither its schema file nor sc can be found there." ending.

A new test should check both cases. An empty path gives the old sentence. A path like /opt/caf\xE9/bin/qv_configuration_wizard gives the "cannot be used … not valid UTF-8 text" message with the escaped byte and the install hint. I need to include utf8Text.h for isUtf8 and wx/strconv.h for the converter.